The tests name public struct members in camelCase: `name`, `texts`, `expected`, and on the line values `a`, `b`, `xFrom`, `xTo`. This clashes with the PascalCase the project wants for public data members, so the same kind of thing is spelled two ways and readers have to guess which one applies. I'd like public fields on plain structs, in production code and in test helpers, to follow that one convention throughout the line-entry tests and their neighbours. Nothing should behave differently: every existing test should still check exactly what it checks now.

Right now `expectLine` reads the parsed line's fields as `actual.a`, `actual.b`, `actual.xFrom` and `actual.xTo`. The table-driven tests for `readLineEntry` and `ignoredText` declare anonymous row structs whose members are `name`, `texts` and `expected`. Each loop reads those members for `SCOPED_TRACE`, for the call under test and for the comparison. The code works. The trouble is only the mixed spelling: data members that are public are meant to be PascalCase, and these are not.

`LineValues` is a production type, so I can't fix the tests alone. Its members have to become `A`, `B`, `XFrom` and `XTo` where the struct is defined. Any production code that reads or writes those fields probably needs the same update, and I still need to check every place that uses them. The sibling test files follow the same pattern, so I'm renaming them in the same pass so the suite ends up consistent: the slot and stored-line value structs, the recording surface's `Lines`, `PenColour`, `PenWidth` and `Calls`, the recorded line's `Y2`, and the fixture's `Form`. Doing only this file would leave the inconsistency in place next door.

I considered keeping the old names as accessors, or leaving the test-local row structs alone because they are private to one function. Both would keep two styles alive, and the local structs look exactly like public aggregates to a reader. A plain rename is the smallest thing that reaches the goal. The compiler catches every missed site, so there is little risk in renaming in bulk.

Some names stay as they are. Function parameters (`a`, `b`, `xFrom`, `xTo` in `expectLine`) and locals such as `actual`, `result`, `refusal` and `row` are not data members, so they keep lower camelCase. That also means `actual.A` is compared against `a`, which reads fine. The row tables are built with brace initialization by position, so the renames do not touch the initializer lists at all. If anything in the project initializes `LineValues` or the slot structs with designated initializers, those sites will fail to compile until updated. That is the compiler helping, not a hazard. Enum values like `EntryBox::A` already use capitals and are unaffected. They are a different namespace from the new `LineValues::A` member, so nothing clashes.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and every existing case still passes with the same expectations: the refusal table still names the first faulty box, ignored text is still reported as typed, and the drawing tests keep their pixel coordinates and call order. A clean build across all targets confirms that no reference to an old member name is left.